Today a numeric scanner setting outside the device's range is quietly clamped to the nearest bound. A request for an impossible scan area or resolution then scans something nobody asked for, and the caller gets no word of it. Such values should be refused with an error, and the device should keep its current setting. Callers also need to be able to ask what range a numeric option allows.

Right now Device::SetNumber clamps a value on a range-constrained option with std::clamp and snaps a word-list value to the nearest entry. Because of that it never fails for an out-of-range number. Scanner::SetFrame and SetCapability depend on it, so a bad frame or resolution turns into some other value without any error. I want SetNumber to throw ScannerError with Unsupported when the value is not finite or lies outside the bounds, and to name the option and its bounds in the message. A list value that falls inside its ends still goes to the nearest entry. Fixed-point options get a slack of one least-significant bit, 1/(1<<SANE_FIXED_SCALE_SHIFT), so that a rounded bound is not refused. Inside that slack the value is still clamped.

I'm also adding Device::Range, which returns the min and max of a range, or of a word list, as a pair. It returns nullopt when the option has no bounds. SetFrame can use it to check all four edges before it sets any of them, so the device never ends up with half a frame. That is why the header now needs <utility>. Tests should cover a refused value leaving the option unchanged, NaN being refused, the fixed-point slack at each bound, and Range on a list option.